Two Win32 test files each carry their own copy of how a user's pick in a combo list is simulated. The copies can drift apart. The sequence should live once, beside the other simulated-user helpers, so both the backend tests and the program fixture drive lists the same way.

Right now the backend test's pick() and the fixture's pick override each do the same two things by hand. They send CB_SETCURSEL to the list, then send WM_COMMAND with CBN_SELCHANGE and the list's HWND to the owning window. This is what a real pick delivers. The shared header already holds answerNextModal and pressInDialog, so it is the natural home for a third helper, pickInList. It takes the window, the list HWND, the list id and the index. With a list helper in it, the header is no longer only about modals, so I'll rename it to win32_input.h and give it a line saying it holds a user's answers to dialogs and picks in lists.

Both call sites then shrink to one call. The fixture still calls settle() afterwards. Keeping SendMessageA rather than PostMessageA matters, because callers expect the selection handled on return. Any other includer of the old header probably needs its include updated too, so that needs a grep. The existing pick tests should keep passing unchanged, and that is the check.